The live board documents tell a spectator and the player very little about how the match stands. The standing has no chance for each player to win. The checkout hint is the same generic advice for everyone, even when the player at the oche is a member whose accuracy we already estimate. We also want a record of every dart of the match that stands. And when a board is restored to a snapshot of a different event, viewers who are already connected keep following a stream that no longer matches it. Live documents should reflect each player's measured accuracy and stay consistent after a restore.

Right now `Display::of` builds its display only from the match and the board's `MatchFacts`. It holds the state text, the checkout situation, the scores, the overview and the figures. `standingDocument` is the overview with the figures and the board facts added, and nothing more. `checkout()` serialises `front_end::checkoutFor` as it is. Nothing in the display knows about players' accuracies, so the win chance and the checkout advice can't reflect anyone's skill. `BoardView::reset` only swaps in a new snapshot under the mutex, and the event queues of open viewers are left alone.

For the win chances, the facts already carry an `accuracies` member. I'll work out `liveWinChances(match, facts->accuracies)` once, when the display is built, and keep it as an optional. `standingDocument` then writes it under "win_chance" through `winChanceJson`. I compute it at construction rather than lazily because a display is immutable and read by many threads. One computation per write is cheap compared with doing it on every read.

Personal checkout advice needs the active player's sigma. That comes from the live `Accuracies` service, not from the facts, so `of` takes an `Accuracies&`. A small helper, `activeSigma`, returns nothing in three cases: when the leg isn't being played, when the turn's player index falls outside the match's players, or when that seat has a computer level in `facts.levels`. That last check has to respect `levels` being shorter than the players. Otherwise it asks `accuracies.sigmaOf` for the member. The advice itself still waits for `checkout()`'s `call_once`, like the document it extends. I only add "own" when the generic checkout is an object, which is probably exactly when a situation exists, since I dereference `checkout_situation_` there. "own" carries chance text, probability, route and sigma_mm, and it is null for a player without an estimate. That way the key is always present and clients don't need to tell a missing key apart from a player who has no sigma.

The dart record can't be rebuilt from the match alone at reasonable cost on every write. So `of` also takes the display from one write earlier and hands its record to `LiveRecord::of` to extend it. After a rebuild there is no earlier display, and passing null lets the record start afresh. Every caller of `Display::of` has to change to pass accuracies and the previous display, and the header grows `record()` and `startEvent()`.

`reset` becomes `restore`. If the restored snapshot belongs to a different event than the current one, I take the open viewers under the lock and close them after releasing it. This makes clients reconnect and read the restored state, instead of receiving events that continue a history that no longer stands. Closing outside the lock keeps queue work out of the critical section. Using `std::swap` means the old snapshot is also destroyed after the lock is released. When the event id is unchanged, viewers stay connected.

Tests should check four things. First, "own" is null for a computer seat, for a member without an estimate, and when the leg is over. Second, "own" carries the route and probability of `checkoutAdvice` for the sigma given. Third, the standing always has "win_chance". Fourth, restoring a snapshot with a different event id closes the viewers' queues, while the same id leaves them open. Records should also be checked to extend across writes and to start fresh after a null `before`.